Calling update, or any other method that takes entries as keyword arguments, costs more than it should. Every call that passes keywords makes a full copy of the keyword dict, even when the caller names neither `other` nor the method's extra parameter. That is the usual case: the keywords are all plain entries. Such calls should skip the copy. Calls that do pass `other` or the extra parameter by keyword must work as they do now.

Today `split_other_kwargs` returns early only when there are no keywords at all. Any non-empty `kwargs` is copied with `PyDict_Copy`. The `take` lambda then pulls `other` and, when given, `extra_name` out of the copy, and the rest goes on as entries. The copy exists only so those names can be removed. Usually neither name is there, so the copy is wasted, and it costs time in proportion to the number of keywords. My plan is to check for the two names first. If both are absent, I set `out.rest` to a borrowed reference to `kwargs` itself and return. The copy-and-take path stays for calls that do use the names. Borrowing is fine for the life of the call, and the bulk update is written to cope with a dict that changes while it is being walked.

For the check I could use `PyDict_GetItemString`, but it builds a fresh str on every call and hides errors. Scanning the keys with strcmp would cost as much as the copy. So I keep a small static cache of interned name objects, keyed by the address of the literal. The names are string literals, so the address is stable. If there are more names than slots, I fall back to an uncached str. Errors from interning or `PyDict_Contains` are raised, not ignored. Tests should cover entry-only keywords, `other=` given by keyword, the extra parameter given by keyword, and a call with both `other` and other entries.